The P2P session tests wrap the shared test wait helper in a local one-line function, `eventually`, whose only body is a call to `omdtest::WaitFor`. Other test suites have the same kind of private alias, under other names such as `waitUntil`. The extra names hide that every test waits the same way, with the same timeout and behaviour, and readers have to look each alias up. These tests should call the shared wait helper directly so that waiting reads the same across suites. What the tests check should not change.

Right now this file defines a template `eventually(F f)` that just returns `omdtest::WaitFor(f)`. It is used in two tests. In the full-queue test it waits for the local session to die, then for the blocked reader to stop reading, then for the peer to die. In the whole-record test it waits for at least 8 unread bytes on channel 2. The wrapper adds nothing: no different timeout, no logging, no extra condition. Its comment, "waits for a condition that another thread makes true", is exactly what `WaitFor` already promises.

I am inlining the calls instead of keeping the wrapper and aligning the other suites to its name. The shared helper is the one contract every suite already depends on, and the tutk engine tests are dropping their `waitUntil` alias in the same direction. Keeping a local name would invite it to drift, for example if someone later gave it a custom timeout that silently differs from the others. The wrapper is generic over the callable, so passing the same lambdas straight to `WaitFor` should behave the same, since they already went through it. Assertions and their ordering stay as they are: ASSERT where a later step depends on the result, EXPECT for the final peer check.

The test logic itself does not change, so no new test is needed. The existing ones should simply pass as before. I still need to make sure nothing else in this file calls `eventually` before I drop it. I also need to check that the header providing `omdtest::WaitFor` is still included here, since it was reached through the wrapper before.